Program and data locations are currently decided separately. The data folder counts as a build layout whenever any "manifest" exists beside the entry, so a stray file or directory with that name can send data lookups to the build folder while the program resolves to the installed one. Both should follow a single build-versus-installed decision, so they can never come from different layouts.

Right now `firstHolding` checks whether a given file exists in `entryFolder` with `std::filesystem::exists`. If it does, it returns that folder. Otherwise it returns `entryFolder / installedFolder`, normalized. `programFile` probes with `vestrel-program.so`, while `dataFolder` probes with `manifest`. Because each looks for a different marker, the two can disagree. An installed tree that happens to hold a `manifest` beside the entry makes data resolve to the entry folder while the program resolves to the installed folder. `exists` is also true for a directory with the marker's name, which makes the probe too loose.

I will replace the per-file probe with a single layout test, `layoutFolder`. It treats `entryFolder` as a build only when `kProgram` is a regular file there, and `kAssetList` is dropped. I am not keeping a per-file parameter, because any second marker brings back the disagreement. The error_code overload stays, so a failed stat falls through to the installed path. One side effect: data in a build is now found even without a manifest. Tests should cover a build folder with the program file, where both functions return the entry folder. They should cover an installed layout, where each returns its normalized installed folder. They should also cover a directory named like the program, which should count as installed. It is probably worth checking whether the build or install scripts relied on `manifest` being present.